When the browser builds are unpacked from an archive and the system keeps unprivileged user namespaces from them, the updater only warns. It does so just after a fresh installation succeeds. A build that is already installed when the updater starts gets no warning at all. The warning also does not say what is blocking the sandbox, and it offers no way to fix it. On Ubuntu, where AppArmor is the cause, users should be able to lift the restriction for our builds from the tray by giving their password. They should also hear whether that worked.

Today `ChromeDownloader::archiveInstalled` calls `SandboxCheck::userNamespacesBlocked()` after a successful install and emits a bare `sandboxBlocked()`. That has two consequences. A user who installed a build in an earlier session never hears about the problem again, and the controller cannot tell an AppArmor restriction, which a profile can lift, from the kernel switches `unprivileged_userns_clone` and `max_user_namespaces`, which it cannot. The cause of the second is that the check gives back only a boolean. So I report a `SandboxCheck::Restriction` and pass it on as an int in `sandboxBlocked(int restriction)`. The controller mirrors the values as `AppArmorRestriction`, `UsernsCloneOff` and `NoUserNamespaces`.

I am pulling the logic into a private `checkSandbox()`. It reads the restriction, and for AppArmor it also asks `SandboxProfile::coversOwnBuilds` with the install root's path. If our profile already covers the builds, there is nothing to warn about. That second question matters, because once the user has allowed the sandbox, the AppArmor knob still reads as restricted, and without it every start would nag again. `archiveInstalled` calls `checkSandbox()` on success. The constructor queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` when a build is already installed (`m_currentBuild != -1`) and the series unpacks archives. It is queued rather than called directly, so the signal arrives after QML has made its connections. Installer-based series are left alone, since the archive root means nothing for them.

Allowing the sandbox is a new `Q_INVOKABLE allowSandbox()`. It hands the root's `browserPath()` to a `SandboxPermission` owned by the downloader. That object's `finished` signal is forwarded as `sandboxAllowed(bool, QString)`. The asking for a password and the writing of the profile belong in `SandboxPermission` and `SandboxProfile`, not here. On the controller side, `sandboxBlocked` takes the restriction and sets a `sandboxFixable` property, probably only for AppArmor. `trayMenu` grows an optional `sandboxFixable` argument so the menu offers the entry, and `sandboxAllowed` reports the result.

Tests should pin down each restriction from the kernel files. They should also check that when AppArmor restricts and `max_user_namespaces` is zero, the kernel switch is named first, since no profile can lift it. `userNamespacesBlocked` should stay consistent with a nonzero restriction.